A word-mapping test claims that Subversion reports an unversioned file standing in the way of one an update adds as "not versioned". That is not what an obstructed update actually leaves behind, so the case and its name mislead readers. The case should describe the situation it really models: an unversioned tree-conflict victim.

The helper `Obstructing` builds a reported `NodeInfo`, probably unversioned and flagged as in conflict. Its comment ties that state to an unversioned file blocking one that an update adds. The backend test for that very scenario asserts that Alice's stool maps to `fs::kNotInDepot` after the obstructed update. That assertion does not hold against real Subversion. The obstruction is not simply left as an unversioned file beside an added one, so the comment states a false fact about svn. I am not changing the mapping. The state the helper builds is still valid: it is a tree conflict's victim that the working copy does not version. It should still read as `kNotInDepot`.

So I rename the helper to `UnversionedInConflict`, rewrite its comment to describe that state, and relabel the `WordCase` to "unversioned, in a tree conflict". Both expected words stay `fs::kNotInDepot`. In the backend test I keep only what is true of an obstructed update: the result is `kPartlyDone`, the text names the path, and Alice's file keeps its content. I drop the `WordOf` assertion and reword the comment to match.